Each program finds the KVR data directory its own way, and each words the failure differently. This retrieval library has its own "KVR data directory not found: " message, while the recorder and kvrdb each keep a separate profile name. A missing, unset or root-naming data directory should be reported in the same words everywhere, and it should be resolved by the one rule every writer of the store shares.

Right now this header keeps its own kNoDataDirectory message ("KVR data directory not found: ") and defaults RETRIEVAL_INPUT::kvrProfile to a local kKvrProfile constant. The comment says the profile is where DIR of [DATA] is read. dataDirectory is an optional override. Other programs are moving to the shared store header (kvr/store.h), which names the profile KVR_PROFILE and has its own wording for a data directory that is not named, does not exist or names the root. So I include kvr/store.h, default kvrProfile to KVR_PROFILE, and drop kNoDataDirectory so nothing can fall back on the old text. I keep dataDirectory as the folder given with --data-dir. The retrieval code that used kNoDataDirectory probably needs to switch to the store's resolution and message, and that still needs a look.

The retrieval test's expected text moves to "no data directory: <dir>/absent (--data-dir) does not exist". A fetch test should cover three profiles: one that is absent, one with [DATA] but no DIR, and one whose DIR names the root. Each run should return kFetchUsage with the store's message. No server request should be made, no row should be written, and nothing should appear in the current folder.